The emulated machine cannot use the text terminal yet. When a program writes characters to the terminal's output port, nothing reaches a window. The "Terminal" and "Terminal and Keyboard" commands in the main window are also empty. The terminal output should show up in a terminal window that opens when needed, draws characters at their screen positions, can show or blank its screen, and beeps on the bell. That way programs that talk to a terminal can be run and watched.

Today the Qt user interface reaches the workbench devices through the main window. Every workbench write goes through m_main->workbench(), guarded only by m_main being set. There is no path for terminal output at all. I want the terminal driver to live outside the UI, and it needs a host it can ask whether its window is loaded, tell to load it, draw a glyph at a column and row, show or blank the screen, and beep. So QtUserInterface takes on the TerminalHost role next to UserInterface. It gets a TextTerminal pointer for forwarding terminal_write_char, and the host calls go to the MDI's Terminal window. The MDI only reports that window while the terminal output device is plugged in. That means "loaded" follows the device table, not just whether a widget exists. load_terminal asks the MDI to open the terminal alone, and beep uses QApplication::beep.

I'm also dropping the MDI's workbench() accessor. The UI will hold a WorkbenchDevices pointer attached directly, so the UI no longer reaches through the main window. The MDI constructor grows to take the device tables, text terminal and char ROM paths, and the application has to call attach_terminal and attach_workbench. Every forwarding call stays a no-op while its pointer is null, which covers events that arrive before attachment. A test should check that terminal writes before attachment do nothing. It should also check that terminal_loaded turns false once the terminal device is unplugged, and that load_terminal then brings the window back.